On the room screen, when both association modes are on in the scenes bar, clicking a switch does not let the user change what kind of switch it is or which scene it triggers. The editor should open a panel for that switch on click. Save should send the chosen type and scene to the controller, and Cancel should only close the panel.

Adding a floor or room from the level entry should also work, and each new page should get its own number.

Right now the edit form passes every switch click on to RoomFormV1::SwitchClick, which operates the light. I want to override SwitchClick so it opens a type panel instead, but only when no edit action is armed and the scenes bar reports both isDependencyMode and isSwitchChangeMode. In any other state, the click should still fall through to the base behaviour. I create the panel lazily, so the accessor returns null until it is first opened. The panel should remember the switch by runtime id rather than by pointer, because the record can be replaced by a poll while the panel is open. On Save I look the switch up again and only call ChangeSwitchType if it still exists. I don't touch the record itself, since the new type comes back with the next poll. closeDialogs also has to hide the panel and clear the id.

The level entry gets its own add path for pages. registerPage probably needs to hand out the next unused page number, because pages created after loading would otherwise all share 0. Tests should check that Save sends the switch number, type and scene, that Cancel sends nothing, and that new pages get distinct numbers.